The main window's tests do not cover two things users rely on. The first is the indicator selector on the main form. It should list exactly the indicators that are active in the project, shown by their full display text. Picking one there should make that indicator the one whose contours are calculated. The second is the Help menu's help-desk mail and the About box's "Request Quote..." button. The help-desk mail should go to the help-desk address and offer the open project as a zipped attachment. "Request Quote..." should open the same mail form addressed to sales. Regressions in either would go unnoticed today.

The main form tests already check the display switches, the named views, and that the Help menu opens documents and web pages. Nothing pins down the indicator combo box, `cbUnits`, or the mail paths. Both connect the main window to global state or to other forms, so they can break quietly. For the combo box, a mapping off by one between combo position and unit definition index would still show a plausible list. For the mail form, the about box and the mail form could drift apart and the quote button would open nothing, or open the mail form with the wrong address.

For the selector, I start from a clean set of unit definitions with `ResetProjectUnitDefs()` and then switch on definition 2 with `SetActive(2, true)`. After that the combo should hold two entries, which probably means definition 0 is active by default. The second entry's text must equal `ProjectUnitDefs().Data(2)->GetFullDisplayText()`, and `ActiveUnitDefIndex` must start at 0. The important case is that combo index 1 maps to definition index 2, not to 1. So I focus the combo and press Down with `QTest` instead of calling `setCurrentIndex`, which drives the same signal path a user does. Then I expect the combo to be at 1 and `ActiveUnitDefIndex` to be 2. Because the unit definitions are global, the test must clean up. It resets `Form` first, so the form is gone and cannot react, and only then calls `ResetProjectUnitDefs()` again, so later tests see the default state.

For the mail, I use the existing `WhenModal` helper to handle the `TfrmMailHelpdesk` dialog as it opens. Inside the handler I read `ToAddress()` and whether `chkAddZippedProject` is enabled, then click `btnCancel` so nothing is sent. Triggering `mnuMailHelpdesk` should yield `HelpdeskMailAddress` with the attachment enabled. That relies on `MakeForm` leaving a project open, which I still need to check.

For the quote path I queue two handlers. The first clicks `btnQuote` on `TfrmAbout`, and the second captures the mail form's address and cancels. I clear the address in between so that a mail form which never opens cannot pass on the earlier value. Triggering `actAbout` must end with `SalesMailAddress`. This assumes `WhenModal` handles queued dialogs in order, which I should confirm in the helper.

The test file needs includes for the about and mail forms, `C_Check.h` for the checkbox type, `UnitDefinitions.h`, and `QComboBox`. The forms themselves may need the members the tests touch to be reachable from the test, and that still needs a look.